The X test helpers have grown repetitive. Every helper that inspects the display opens its own connection, swaps in an error handler that ignores vanished windows, then syncs, restores and closes by hand, with a flag carried through to the single exit. Every helper that drives xdotool builds the same child process with the same display and timeout. The child-process starter has an output switch that callers probably never turn off. Other tests need the root's children in stacking order and keep their own copy of that query. I want this tidied so each thing is written once, and behaviour stays the same.

Right now `windowShown` and `embeddedTrayIcon` each call `XOpenDisplay`, install `ignoreErrors` with `XSetErrorHandler`, and keep the previous handler. They track a `shown` or `found` flag so the loop can `break` and fall through to a shared tail that calls `XSync`, restores the handler and calls `XCloseDisplay`. `pressKeys` and `clickAt` each build a `ChildProcess`, start xdotool with `DISPLAY` set, and return whether `waitForExit(30000)` gave 0. `ChildProcess::start` takes a `quiet` argument that defaults to true and decides whether stdout and stderr go to /dev/null. `childrenOf` sits in the anonymous namespace, so the window-manager test keeps its own `stacking()` doing the same `XQueryTree` and `XFree` dance.

For the connection I'll write a small RAII class in the anonymous namespace. Its constructor opens the display and, only if that worked, installs `ignoreErrors` and remembers the previous handler. Its destructor does nothing when the display is null. Otherwise it syncs first, so errors still queued for windows that vanished are handled by the ignoring handler, then restores the old handler and closes. Keeping the order sync, restore, close matters, because restoring before the sync could let a stale BadWindow reach the default handler and kill the test. With the cleanup in the destructor, the loops can `return true` directly and drop the flags. For a failed open I'll iterate over an empty vector when `c.d` is null, so the function falls out to `return false` as it does today. Returning from inside a range-for over the temporary vector is fine, since the temporary lives for the whole loop.

For xdotool, one helper takes the display and the arguments by value, puts "xdotool" in front and keeps the 30000 ms wait and the zero-exit check. `pressKeys` then passes only "key", "--delay", "60" and the keys, and `clickAt` passes the mousemove and click words. The behaviour is identical and `clickAt` is one line.

I'm removing `quiet` and making the child always send stdout and stderr to /dev/null. Callers that pass false would stop compiling, which is what I want, but I still need to check they are gone. The header comment has to drop the "unless quiet is false" clause. Descriptor closing and the `keepFd` handling stay as they are.

`childrenOf` moves out of the anonymous namespace into `orvane::test` and is declared in the header. I don't want the header to pull in Xlib, so it forward-declares `struct _XDisplay` and uses `unsigned long` for windows. This has to match the definition's `Display *` and `std::vector<Window>` for linkage. It should, since `Display` is a typedef of `_XDisplay` and `Window` is an XID, which is `unsigned long`. The window-manager test can then replace `stacking()` with a `topmost()` that takes the back of `childrenOf` on the root. That `back()` assumes the root has at least one child, which holds there because the test has just created windows.

No new test is needed because nothing observable changes. The existing tests that rely on `windowShown`, `embeddedTrayIcon`, `pressKeys` and `clickAt` should keep passing. The window-manager test now uses the shared `childrenOf` through `topmost()`, so its stacking checks also cover that function being bottom-to-top. I'll also make sure nothing relied on seeing a child's output, since it is now always discarded.